When an import hands over a file it has already opened, the folder index records it with a stamp taken from the file as it is on disk at that moment. It should use the state at the time of the open. If the file is rewritten between the open and the grouping, with the same size but different contents, the index keeps the old values under the new file's stamp. Later operations then trust stale grouping data and never read the file again. A file changed after its open should be read again at the next operation. Handing over opened files should also stay cheap.

Today `adopt` turns the file's name into an absolute, clean folder with `QFileInfo` and compares that folder to `m_folder`. It looks the entry up by bare name, then stamps it with `TakeFileStamp::of(e.key.path)`, which is a fresh look at the disk. The values it stores come from the `AudioFile` the caller opened earlier. Those two can disagree. If the file is rewritten after the open at the same size, the size check against `m_fileSize` still passes. The entry ends up with old values and a current stamp, so no later staleness check notices. The fix is to stamp with what the open saw. `TakeFileStamp::ofOpened(file)` builds the stamp from the stat taken at open. When that stat is not valid it falls back to `of(fileName)`. The next look then compares the disk against the opened state, finds a difference and reads the file again. I keep the size check; with a valid open stat it compares the open's size with what was read.

The lookup also costs more than it needs to. The paths the import passes are normally the folder, a '/' and the name, the same form the entries store. I am adding `indexOfPath`. Its quick path checks that the path starts with `m_folder`, has a '/' right after it and is longer than that. It looks up the remaining name and accepts the match only if the entry's stored path equals the given path exactly. That check rejects "./x"-style or deeper remainders. Anything else, including relative paths, unclean paths or a folder of "/", falls back to the existing `QFileInfo` and `cleanPath` comparison.

Both `readEntry` and `adopt` currently copy `path`, `fileName` and `stem` aside, replace the whole key with `TakeCandidate::fromFile`, and then put the names back. `takeValuesOf` updates only the grouping values, so `adopt` can call it on the key directly. `readEntry` builds a fresh candidate, fills its values only when the read worked, and copies the names in. Keeping the names is then the plain structure rather than a restore.

A test should open a take file, rewrite it at the same size with a different timestamp and channel, and import through the model. The next grouping must show one extra read and must not group the rewritten file with its old partner. Path helpers probably deserve their own data-driven checks against `QDir::cleanPath`.